The four water modes are each spelled out in several separate places. The companion file writes a mode with one switch and reads it back with a separate chain of string comparisons. The loads window has its own table of object names and captions for the radio buttons. These lists can drift apart. If a mode is added to one place and not the others, it may be saved under the wrong key, read back as a different mode, or be missing from the window. The modes should be listed once, and every mode should survive a trip through the file unchanged.

Right now the companion code has `waterName`, a switch from WaterMode to "none", "block", "saturated" or "filled". It falls back to "block" when no case matches. Reading goes the other way in `loadsFrom`. It checks the text against an inline initializer list of the same four keys, then maps the string to a mode with a ternary chain whose last branch is Filled. The loads window keeps a third list: a local struct of mode, object name and caption. So each key is written at least twice in this file, and the mode order in four places. Nothing checks that they agree.

I want one table of water choices in the model's load fields, beside the load directions. Each entry holds the mode, its file key, the Chinese and English button captions, and the button's object name. A lookup by mode sits with it. Writing then becomes `waterChoice(l.Water).Key`. Reading builds the list of allowed keys from `waterChoices()` and takes the mode of the entry whose key matches. Putting the button captions in the model may look like a layering slip. But the window already gets its direction names from load fields, and the object names must stay fixed because tests and users' scripts use them. I keep the existing Chinese and English text. The window switches from `tr` to `inLanguage`, which matches how the other model-held names are shown, though I should check that the translations stay consistent.

Reading needs one adjustment. `Reader::text` takes a `std::initializer_list<const char*>`, and an initializer list can't be built at runtime from the table. I'll add an overload that takes `std::span<const char* const>`, and have the initializer-list version forward to it with `std::span(allowed.begin(), allowed.size())`. Existing callers keep their syntax, and the water reader can pass a vector. The matching loop can't fall through with nothing chosen, because `text` has already rejected any key that isn't listed. `waterChoice` uses `find_if` and dereferences the result without checking. That is fine only while every enumerator has an entry, so the test has to make sure of it.

The test should go through all four enumerators. For each, the table entry's Mode should be that mode, and each key and each button name should appear only once. The table size should equal the number of modes. Most important, a WedgeLoads with that mode should come back unchanged through `companionText` and `parseCompanion`. That catches a wrong key, a duplicated key or a missing entry the next time a mode is added.